When a user types a save name with a dot in it that is not a file type, the dot and what follows are handled as an extension. Typed as is, "run.2024.01" or "x.tar.gz" is kept without the chosen type's extension. After a turn of the type selector, the last part is replaced. Hidden names like ".hidden" are treated as all extension. The whole typed name should be kept and given the chosen type's extension. Only an extension the filter lists, or one the document's writer really produces, such as a phase window's ".bin" or ".m2p", should count as a file type.

Today the naming in NameForFilterPair looks only at the filter. An extension that another of the filter's pairs lists gives way to the chosen pair's extension, in any case. Any other extension is treated as an unlisted one. If typed, it stays as it is, so "/d/ps0.bin" is saved as typed. If the user turned to a pair, it is replaced, so "/d/k.txt" with a "*.flt" filter becomes "/d/k.flt". The trouble is that every last "." counts as the start of an extension. "run.2024.01" is saved under a name that does not end in the phase extension, or loses its ".01" once the type is turned. A name like ".hidden" has no name left at all.

The cause is that "unlisted" mixes two things. One is an extension the document can really be written as even though this filter does not list it: a phase window also writes ".m2p", ".frq", ".tor" and ".bin". The other is a dot that is simply part of the user's name. The filter alone cannot tell them apart, so the caller has to say which extensions its writer takes. I pass that list through NameForFilterPair, AskSaveFileName and OpenSaveFileSelector, and through MakeRequest into the dialog request, so the live dialog's type turning follows the same rule. Data windows pass their kind's writer extensions. Masks, kernels and preferences pass none, and for them the filter's extensions are all there are. The SaveFileCheck path for a mask should then write "a.b.c.msk".

I considered guessing a real extension from its shape, such as letters only or a length limit. But "v2" or "01" could pass such a test, and the code already knows what it can write, so an explicit list is sturdier. I also keep the typed/turned distinction for writer extensions only. Typed, ".bin" stays, and ".BIN" keeps its case. Turned to a pair, it gives way as ".bin" to ".pha" or ".m2p" to ".dat". An extension nobody knows is appended to, typed or turned.

The edge cases need care. The extension is taken from the last "." of the last path component, so "/d.pha/run" and "/v1.2/a.b.c" ignore folder dots. A "." that begins the component starts no extension, so "/d/.m2p" becomes "/d/.m2p.m2p" and ".pha" turned to ASCII becomes ".pha.asc". A trailing "." alone is too short to be an extension, and its own dot serves, so "/d/run." gives "/d/run.pha". The pair's own extension still stays in its typed case, now also when turned to, so "/d/ps0.ASC" stays. A pair without a fixed extension, or index 0 or beyond the pairs, changes nothing, even for "a.b.c" or ".hidden". The proposal shown in the dialog drops its extension, "p.pha" to "p". A hidden name has none to drop, so "/d/.hidden" is proposed whole.

Other places need a look. Every caller of AskSaveFileName and OpenSaveFileSelector must now pass a writer list. The dialog-driven tests in the window and selector suites should show the same names, and a refused-format test that relied on typing "x.pha" for an image probably has to reach the refusal another way, since that name would now get the image's extension appended.

The unit table should cover other-pair extensions in any case, the pair's own extension typed and turned, and no extension. It should also cover writer extensions typed and turned, unknown multi-dot names, trailing and leading dots, dots in folders, the same names without writers, and the no-fixed-extension pairs. A table through AskSaveFileName should check the saved name, the proposal "p", and that no message is shown. A loop through SaveFileCheck with a mask filter should check the file is written under the whole name plus ".msk".